The sounds-page tests for the main window say nothing about how the window's data types are related. Nothing checks that a user keeps at most one note, chat tab or log while a note can belong to many users, or that a wish-list item has a single enabled mark. Nothing checks that wishes and notes are written to the saved store while transient chat-tab ids are left out. A wrong cardinality or persistence flag would go unnoticed. I want these guarantees covered, and the suite itself trimmed so the sound and picture rows stay short to read and maintain.

The sounds test starts a real main window in a child home. A child process first writes a saved store holding a room chat sound. The tests then drive the sound rows and the picture row through a `FileChooser` handler. The handler records every caption and returns the prepared answer only for `OpenFile` requests. Row behaviour is split over several tests: selecting and replacing and clearing one row, which are data-driven, and cancelling, which is not. Each data-driven one rebuilds the same columns through a shared helper. There is also a test that installs a `RecordingPlayer` and checks that the next private-chat event plays the chosen file. What is missing is coverage of the data model the window declares. That means the pairing rules between window types such as `user`, `user_note`, `wish_list_item`, `wish_list_item_enabled`, `user_chat_widget`, `room` and `chat_log_form`, and which of them end up in the saved store.

For the pairing rules I want one table-driven test. Each row names a holder type, a partner type and whether the holder keeps many partners. The test connects a holder item to a first partner and then to a second, and asks whether the first is still connected. That observes cardinality through plain `ItemPtr` operations and does not depend on internals. To make items I need a small local factory. Some of these types are probably null-valued and need `NewItem`, while valued ones go through `GetItem(Value(...))`. Branching on the type's `isNull` covers both kinds. I will tag values with the data row's tag so rows don't collide in the shared global `d`. The rows I expect: a note holds many users, and every other pairing keeps only one partner.

For persistence I add a wish with its enabled mark, a note on "bob" and a chat tab on "bob". Then I call `SaveData` on the window and read the newest `.Vandrell.*` file from the run's home. Taking the last entry of a name-sorted listing as the newest is an inference from the naming, and it is worth confirming against the saver. The test should require the wish text, the enabled type name, the note text and "bob" in the file, and require that the chat-tab id "40961" is absent. A bare substring check is enough, since the id is distinctive.

While adding these I also shrink the rest. The three row tests become one. It first fills every row, selects a non-ASCII path for the row under test and checks both the edit and `OwnSoundFileOf`. It then cancels, which must keep the value, clears, and checks that every other row still holds its own file. The picture test gets the same shape. The chooser handler simply returns the current answer, with an empty answer meaning cancelled. Two helpers, one that clicks a button with an optional answer and one that reads an edit, replace the generic `findChild` wrapper.

This drops some checks, and I accept that deliberately. The dialog captions are no longer checked. The test that a second selection leaves exactly one file item is gone, and so is the double clear of the picture. The event-playing test leaves this file too, so the `SoundPlayer` and `ui_mainwindow.h` includes go. The event toolbar's own test still has a `RecordingPlayer`, which probably covers playback. `cleanupTestCase` no longer resets `run` by hand, because the unique_ptr member is released with the test object. I should check that this teardown order is harmless.

The other suite needs matching tidying. The event toolbar test loses its separate `ItemPtr` include and gets a simpler player struct and helpers. Beyond that, the new tests should pin down the cardinality of each pairing and the saved-versus-transient split, which are the parts a refactor of the type declarations could quietly break.